Every settings class that loads or saves itself under a named registry key repeats the same steps: open the key, give up if it is invalid, then read or write through its table. Camera, hub and event-info settings each carry this copy. The table itself should offer load and save by key path, so each caller becomes one line and they cannot drift apart.

Today CamSettings::load and save, CHubSettings::load and save, and WriteEventInfo all call RegKey::open on their key path themselves. Each returns false when isValid fails, then calls the table's read or write. The table already exposes read and write on an open RegKey. It is the natural owner of "open this path and do it", because it is templated on the settings type S. I add readKey and writeKey to RegSettingsTable. readKey returns false when the key cannot be opened and true after reading, since read reports nothing. writeKey returns false on an invalid key or a failed write. That keeps the current load/save contracts exactly.

CHubSettings::load keeps its file-existence check before calling readKey, because opening would create the key. ReadEventInfo still opens the key itself and reads under its lock, so it does not use readKey. Tests should pin down false on an unopenable path, true after a successful read, and write failures passing through.